The generated asset bundle has no pictures for the network pages. Login and logout plates, the page background, the two-state button, the placeholder profile face and the small network icon are all missing, so those screens have nothing to draw. The bundle should produce them alongside the other front-end pictures.

The bundle builder runs a fixed list of generators from generators(): in-game assets, navigation, films, and then about and options. Each takes a BundleOutput and writes its files. Nothing in that list covers the network pages. The pictures for those pages are drawn in code in a new NetPictures unit. Its netPictures() returns FrontPicture entries named sn_login.png, sn_logout.png, sn_bg.png, btn2.png, noprofile.png and sn_icon.png. The builder still has to write them out.

I'll follow the pattern makeAboutAndOptionPictures already uses. A makeNetPictures generator loops over netPictures(), calls putPng for each entry, and stops on the first failure so the error string is passed up. I register it as "network pages" just before "about and options". It's a separate entry rather than merged into the about list, so a failure names the right group. A test should check that all six PNGs land in the output under exactly those names, and that a failing putPng makes the generator return false.